The per-step time breakdown (cost volume, aggregation, checks, refinement, plane fit, rest) is meant to show where the work goes. Today it is taken from wall-clock time. On a machine shared with other jobs, or with more workers than cores, each step also counts the time a thread spent descheduled or waiting. The figures then swing with load and cannot be compared between runs. The breakdown should count the processor time each frame's thread actually spends, and fall back to wall time only where no such clock exists. The progress lines should keep showing elapsed time.

Every stage in this file times its steps the same way. It takes a `Clock::now()` on the steady clock at the start and adds the difference into `FrameTimes` or `run.times`. That covers `SweepFrame`, the fuse and finish loops, and the init and optimise lambdas. The steady clock is wall time. Whatever happens between the two readings gets charged to the step: preemption by other processes, a worker blocked in `TakeOwn` or `AcquireMaps` waiting for a neighbour's map, disk I/O in `Keep` or `Output`. The header comment on `ZelStageTimes` already claims the sums are "seconds of thread time", but the code does not measure that. With several frames in flight and an oversubscribed or shared machine, the numbers mostly measure contention.

I want a small helper that returns the calling thread's processor time. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives that on POSIX systems. I guard it with `#if defined(CLOCK_THREAD_CPUTIME_ID)` and check the return value. If the clock is missing or the call fails, the helper returns steady-clock seconds since its epoch. Callers only ever subtract two readings, so the fallback keeps the old wall-time behaviour. `std::clock()` is not an option: it is process-wide and sums every thread, which breaks per-frame attribution when frames run in parallel. A Linux-only `getrusage` variant would lose portability for no gain.

The helper returns a plain double, so the `time_point` arithmetic at each site becomes subtraction. `ft.aggregation += Seconds(t1)` turns into a difference against the stored thread reading, and the same goes for refinement, plane fit and the "rest" remainders. In the init sweep, init refine and optimise lambdas I keep the wall-clock `t0`. `sweepSeconds`, the local `seconds` and `run.Report` are user-facing progress and should stay elapsed time. Alongside it I take a thread-time `c0` and pass the thread-time difference to `run.AddTimes` instead of the wall seconds.

Some consequences need care. This clock sees only the calling thread. When a frame running alone hands inner work to helper threads (`w.inner` from `InnerThreads`), that work is not counted. So the header comment should say "processor seconds of the threads working on each frame, helping threads inside a frame not counted", rather than imply a full CPU total. Blocking in `TakeOwn`, `AcquireMaps` or file output now shows up as little or nothing in "rest". That is the point, but it means "rest" no longer reveals lock or I/O waits. "rest" is still computed as total minus the measured part, so it should stay non-negative, apart from clock granularity.

Nothing about the computed maps changes. Only what gets summed into the report changes. The `#include <ctime>` is needed for `timespec` and `clock_gettime`. I should probably also look at whatever code prints `ZelStageTimes`, in case its labels speak of wall time.

Exact timings cannot be asserted in a test. What matters is that this reporting work leaves results alone, including the multi-threaded path that splits a lone frame across inner threads. A useful test runs one frame of a sloped-plane scene with 1 and then 2 threads. It should compare the resulting disparity maps byte for byte, so the thread count is pinned as having no effect on the output.